Reading or writing a program variable by name ignores its type. An integer element read as a real gives a reinterpreted bit pattern. A store can go into a text variable. Numeric by-name access should convert by the variable's type, and text variables should be refused.

Today get_real_variable and get_int_variable bit-cast whatever word element_word returns, and set_real_variable writes a float's bits into any element. An integer read as a real comes out as garbage. Nothing stops a number from landing in a text variable. I want a single numeric store, set_number_variable, that takes a double and converts it by the element's type: a real is clamped to the float range, and an integer or pointer becomes the nearest whole number, clamped to int32. The database path already has exactly these conversions as sql_number_to_real and sql_number_to_int. I will move them into this shared file as float_in_range and nearest_int32 rather than write them again, and drop the sql copies.

The edge cases stay as they were. Halves round away from zero through std::round. Values at or beyond 2147483647.0 give INT32_MAX, values at or below -2147483648.0 give INT32_MIN, and NaN gives 0 for both functions. The header needs the declarations. The sql header comment should point to the new names. The sql tests and the fuzzer must switch their calls and include program.h. The existing clamping test then pins down the same values under the new names.